Wide strokes of lines that turn a little at every point, such as contours and paths drawn at editing zooms, gain almost nothing from the row plotter's shape cache. Each piece's bend makes it a shape of its own, so nearly every piece is scanned anew. Shapes seen only once also take up room in the cache table. These strokes should reuse what they can from earlier segments. The pixels must stay exactly those the plotter gives with the cache turned off, for every pen width, join, cap, centre offset and clip, and for closed lines and lines that run off the image.

Today `strokeShape` looks up a key in the open-addressed `m_shapes` table. On a first miss it writes an entry marked `SeenOnce`, counts it toward `MaxStrokeShapes` and hands that entry back, so the shape is not scanned yet. A second sighting then scans it. This means every one-off key uses up a slot. Lines that wander, where almost every segment-plus-bend is unique, fill the table with markers until `clearShapes` throws out the useful entries as well. So the cache costs memory and probes and gives little back on exactly the lines that are common while editing.

I plan to split this in two. First, sightings move out of the shape table into a separate `m_sightings` array, indexed by a second multiplicative hash. Each slot holds the key in its low 56 bits and a count in the top byte. A shape is only built into `m_shapes`, and only counted, once it reaches `ScanAtSighting`. Before that the caller gets a shared `NotYet` shape back. A sighting slot can be overwritten by another key, and that only delays caching; it never returns a wrong shape. I still need to check that stroke keys really fit in 56 bits, because otherwise the masked comparison would never match such a key and its sightings would never add up. Second, for the pieces themselves, the bend at a joint is scanned where it lies, and the rest of the piece comes from a cached shape for the segment's sides. That shape repeats across segments of the same length and direction on whole pixels. To do this, the decision about whether a piece takes in its outer bend has to be the same in both paths. So I am pulling that test out into a static `mergesBend`, and exposing `bend` and `bendPoints` so the side path can place the bend's points itself.

I prefer this to raising the sighting threshold or enlarging the table. Neither of those fixes the cause: the bend makes each key unique. Caching whole bends keyed by angle would not work either, because random headings almost never repeat.

The risk is in the seams. Side rows and separately scanned bends must cover each pixel exactly once, or XOR and the row-by-row fill would show it. Other cases need the same exact match: bevel against round joins, caps on open ends, closed lines whose last point repeats the first, centres off the 1/64 raster steps (0.3 or 0.7), and half pixels.

The test should draw each stroke twice, on a plotter with shapes and one with `setShapeCache(false)`, starting from the same noise, and require identical images after every stroke. I will use a fixed seed and 2400 rounds, 400 per pen, like a map's colour pass. Each line is a random walk of 2 to 29 steps, each 4 to 12 pixels long, with the heading turning by up to half a radian and every point rounded to whole pixels. Starts can fall up to 20 pixels off the image. Every thirteenth round closes the line, and only even rounds mark the figure as closed. Every eleventh round applies a clip, cycling through a rectangle, a two-rectangle region and a winding clip path. The ink changes each round so that overdraw shows up.

Finally, the test should assert that fewer than a twentieth of the pixels are still untouched noise, so that the comparison covers most of the image rather than a corner of it.